The fake application listener used by the tests records calls to the open-file, save-file, open-folder and files-and-folders choosers, but never answers them. Now that the dialog natives are wired into the script API, a test cannot have a chooser return a picked path. It can only see the result left untouched, so the script side of choosing a file cannot be tested. Tests need a way to preset the paths the choosers return, including "nothing chosen", so they can check how scripts handle a real choice and a cancel.

Today each chooser override in this fake only calls `record` with its title and start arguments, plus the extension where it takes one. It leaves the result reference as it came in. That was fine while the API table had `nullptr` for `openFileDialog`, `saveFileDialog`, `openFolderDialog` and `openFilesFoldersDialog`. Those entries now point at `DialogNatives` handlers, so a script call reaches the listener. The script then gets back whatever the native initialised the result to, never a path a test chose. There is no way to drive the success branch.

I want one list of chosen paths, kept beside the recorded calls and guarded by the same `lock`, because these callbacks probably run on the script's thread while the test reads from its own. The single-result choosers answer the first path. The files-and-folders chooser answers all of them, in order, as a `juce::var` array of strings. With nothing set, the single choosers answer an empty string and the multi chooser an empty array, which is how a cancel looks to the natives. `StringArray`'s index operator gives an empty string when out of range, so taking element zero covers the empty case without a special branch.

I could fold chooser answers into the existing answer script (the `answers` deque with okay, cancel and preset). But that script models button results of `showDialog`, not paths. Mixing the two would make a test queue unrelated kinds of answers in one order. A separate setting is simpler. It also stays the same across calls, which suits tests that call a chooser more than once. The single path serves all three single choosers, including the save dialog; I see no need for a separate path per chooser. I also add a getter, so the multi chooser can read the list under the lock and tests can inspect it. The header comment gets a clause saying the choosers answer the set paths and that having none means cancel.

Recording stays first in each override, so existing tests that check the recorded call names and arguments keep working. The result is now always overwritten. If a native relied on a pre-filled result surviving, that still needs a look in `DialogNatives`.

A test of this fake should pin down four things. With no paths set, the three single choosers give "" and the files-and-folders chooser gives an empty array. With several paths set, the single choosers give the first path, and the multi chooser gives every path as strings in the order set. Each call is still recorded with its arguments. The dialog native tests can then build on this to check what scripts receive on a choice and on a cancel.